When a dashboard exchange with the Dobot fails, for example because the controller closes the connection, goes silent or a write does not go out, the driver keeps treating the connection as usable. Later commands can then pick up replies meant for earlier ones, and `IsConnected` still answers true, so `Open` never reconnects. Separately, pressing the emergency stop can freeze the GUI while a scan's command waits up to 30 seconds for its reply. After a failed exchange, later commands should fail immediately with a clear reason, and the next `Open` should reconnect. The emergency stop should never make the GUI wait on the network.

Right now `EmergencyStop` checks `IsConnected` and calls `SendCommand("EmergencyStop(1)")` on the caller's thread, which is the GUI thread. The dashboard lock pairs each command with its reply, so the stop cannot steal a scan's reply. The cost is that the stop queues behind whatever exchange the scan has in flight, and that exchange may sit in the socket timeout, hard-coded to 30 seconds in the constructor. `IsConnected` only asks `dashboard_->IsOpen()`. After a timeout or a short write, the socket is still open but requests and replies may no longer line up. Nothing records that, so the next command can read the previous command's late reply, and `Open` returns true without doing anything.

I want to make "lost" an explicit state. I'll add `lost_`, an optional reason kept under its own `lostLock_`. `MarkLost` keeps only the first reason. `LostText` builds the operator's message: the connection to the Dobot on the dashboard port was lost, followed by the reason. Every command checks it and throws at once. `IsConnected` becomes "open and not lost", so the early return in `Open` no longer hides a dead link. `Open` then stops the old threads, closes the stale socket, clears `lost_` under the dashboard lock, and connects afresh. `Close` also clears it. The lock order is the dashboard lock first, then the lost lock, held briefly.

For the emergency stop, one option is to make the GUI try the dashboard lock and give up if it is busy. That would drop the stop exactly when a scan is moving the arm, which is the case that matters most. Instead I'll start a stop thread alongside the feedback reader, from `Open` until `Close`. `EmergencyStop` does nothing when the socket is closed, and throws the lost text when the connection is lost. Otherwise it sets `stopRequested_` under `stopLock_`, notifies, and returns. `StopperMain` waits, takes the dashboard lock when it is free, sends the command, and counts answered stops in `stopsSent_`. Repeated presses merge into one pending request, which is fine. `StopThreads` replaces `StopReader`: it sets `stopperQuit_`, wakes the stopper and joins it before the reader. The stopper should flush a queued stop before quitting, so that `Close` really sends a stop that was pressed just before it.

I'll make the reply timeout a field of `Timing`, `Reply`, defaulting to 30000 ms, the same as today. The constructor will feed it to `SetTimeout`, so tests can make a silent controller fail quickly.

Waiting for a move also needs tightening. `WaitForIdle(recordsBefore)` accepts mode 5 from any record that arrives after the send. A record produced before the controller has picked up the move can still look idle. `MoveTo` and a new `SendMove` will return the command id of the (last) move. `WaitForMove` then waits for a record that reports the controller at or past that id and idle. I'll need to check that the reply parsing gives me that id and that the feedback record carries the current command id. The exchange comment in the protocol code also needs updating, since bytes ahead of the reply's start marker are now skipped.

Tests should cover the following with the fake controller. An emergency stop pressed while a scan's command hangs returns immediately, and `GetStopsSent` rises once the dashboard frees up. After the fake goes silent past a short `Reply`, the next command throws the lost text at once, `IsConnected` is false, and `EmergencyStop` throws rather than queueing. `Open` then reconnects, and commands work again. A stop queued right before `Close` still reaches the fake. A move wait does not end on idle records that predate the move's command id.